Loading a subtitle file reads the render settings from the front end twice: once to set up the load and again for the wrapping check afterwards. If those two reads disagree, the check judges lost text against settings the load never used. Both steps of one load should use a single, consistent reading of the user's chosen settings.

Right now LoadSubtitleFile calls frontEnd.ReadRenderSettings() and passes the result through SettingsForText to build the LoadOptions (ChosenFps, Charset). When the load succeeds and WrapLines is set, it calls ReadRenderSettings() again, derives drawing from that, and runs WrappingDrawsAllText on each entry from EntriesWithTextNotDrawn. A front end whose controls change in between, or that returns different values per call, makes the check and the load disagree. I can't simply reuse settings for the check, though. It was derived before the document was loaded, and per the comment, a DEFAULT charset only gets the detected code page once the load has run. So SettingsForText still has to be reapplied to the loaded doc.

The fix is to read the chosen settings once into a local and feed that same value to both SettingsForText calls. The merge path is moving the same way: it derives each stream's drawing settings once when loading instead of once per entry. A test should use a front end whose ReadRenderSettings changes between calls, for example flipping the font or frame rate. It should confirm that it is read only once per load and that the wrap check's verdict follows the first reading. A DEFAULT-charset file should still be checked in its detected code page.